In the X window tests, the test where the window manager never answers installs a log-capturing handler on the kernel and removes it only at its very end. If an assertion fails first, the test returns early. The kernel is then left pointing at a destroyed local capture object, and the server may not be released in the right order. Cleanup should happen whether the test passes or fails, so one failure cannot corrupt later tests or crash.

Right now AWindowManagerThatNeverAnswersDoesNotHoldTheProgram declares a ztest::CaptureLog on its own stack and passes it to ks->SetLogHandler. At the end it calls ReleaseServer() and then ks->SetLogHandler(nullptr). It has several ASSERT_* points, including HoldMapRequests and the ASSERT_NO_FATAL_FAILURE around OpenServer. Any of these returns from the body early, which skips both cleanup calls. The local log is destroyed while the kernel still holds a pointer to it, so anything the engine logs during TearDown's ReleaseServer or later would go to a dead object. The fix is to make the fixture own the cleanup. I'm moving the CaptureLog into the fixture as a member named log. Its lifetime then covers TearDown, and TearDown resets the handler to nullptr unconditionally after ReleaseServer. That keeps the "window goes before its X server" ordering and keeps the log alive while the window is torn down.

I prefer this over wrapping the test body in a scope guard, because other tests may want to capture logs too, and a fixture member serves them for free. Resetting the handler when no test set one is harmless. With the cleanup in TearDown, the test's own trailing ReleaseServer and SetLogHandler(nullptr) go away. This probably assumes ReleaseServer tolerates being called when the server was never opened, which is worth checking. What the test checks doesn't change. What gets pinned down is the teardown path after an early failure.